The play event log records a shown message only by its number, as in "メッセージ 12 を表示". Anyone reading a log of a play has to look each message number up in the map to see what the player was told. The log line should quote the start of the message's first line, marked where it is cut short. The text must stay readable code page 932, so a character is never split when the quote is cut.

Today `detail` turns a Message event into the log pattern filled with `e.message` and nothing more. The event does not carry the text either. So I need the play state to store the shown text on the event next to its number. `showMessageAndAppear` already has it as a `string_view` from `world_.message`. Probably the world owns that storage for the event's lifetime, but that still needs a look. The pattern then becomes "メッセージ {}「", with a separate closing "」" after the quoted text.

In `detail` I take the text up to the first '\r' and cut it to 60 bytes with `cp932::cutToBytes`. That helper should respect double-byte characters, which a plain `substr` would split. Then I convert the quote to UTF-8, because `eventLine` assembles in UTF-8 and converts back with `fromUtf8` at the end. When the quote is shorter than the whole text, because of a later line or the byte cut, I add "…".

Edge cases: a single-line text of 60 bytes or fewer gets no ellipsis. Text that starts with '\r' gives an empty quote with an ellipsis. Tests should pin exactly those cases, plus a double-byte character that straddles byte 60.

In `eventLine` I also build the prefix with appends rather than chained temporaries; the output stays the same.